The user-table record types (the user entry keyed by Ip and the login and logout activity records) are defined in the agent configuration header. Code that only handles user records or notifications has to include the whole configuration just to get them. They should be usable on their own, with unchanged fields and defaults, so dependencies stay narrow.

Right now UserInfo, UserLoginActivity and UserLogoutActivity sit in the configuration header beside RemoteAgentInfo, above the lock-guarded configuration itself. They are plain records: DualString addresses and names, a session id, an identify mechanism and 64-bit times, all defaulting to zero or empty. None of them touch the configuration or its recursive lock. The notification handler code reads fields like LoginTime and SourceIp directly, so a forward declaration will not do. The types need a full definition somewhere lighter. I am moving them unchanged into their own table header, Veldrake/Table/UserInfo.h, and having the notification handlers header include it.

I also need to check whether the configuration header still names any of these types in its own declarations. If it does, it has to include the new header, and callers probably rely on that indirectly. This is a good time to drop the includes in the notification and server-kind sources that are no longer needed, while keeping whatever they really use. For testing, nothing changes at run time, so the main check is that each affected header compiles standalone and the whole build still links. A small check that the default values stay zero and empty would pin down that the move did not change the records.